When the user interface closes or reopens the scope device while the acquisition thread is in the middle of a read, write or queue-status call, the handle can be freed under that call. Closing must wait for any call in flight to finish.

TransportState keeps the handle and its open flag as atomics, so each field is read consistently on its own. TransportLink's Read, Write and GetQueueStatus check DeviceHandleOpen and then call into the driver with the handle. CloseOpenHandle and CloseScopeDevice clear the flag, swap the handle to null and close it. Nothing orders these steps, though. The acquisition thread can pass the check, and the UI thread can then close the handle while FT_Read is still running on it. Atomics cannot cover a window that spans a whole driver call.

I'm adding a std::shared_mutex to TransportState. The three link calls hold it shared, so they can run at the same time. The two close paths hold it exclusively, so each waits for calls already in flight to finish. The lock has to be taken before the open-flag check, or the same window stays open. A close that is waiting blocks for as long as a read takes. That is acceptable, but whether reads have a timeout probably needs a look. I'm also fixing the DeviceOpened comment, since recovery now clears it.

The test runs a fake read that stalls until released and starts a close on another thread. It then checks that the close never happened while the read was in flight and that the handle ends up closed.